Repair and reading of record files disagree about what a damaged file holds. A reader steps over a damaged record and goes on at the next whole one, but repair keeps only the records before the first damage, so frames a player could show are lost on repair. A file that cannot be read at all drops out of the list instead of being kept for inspection. Repair should keep exactly the frames a reader gets, and an unreadable file should be set aside unchanged and listed. The fuzz target must check both.

The harness today reads the record file through the reader API, runs `Record_local_MediaFileRepair` on the folder and reads the file again. Its check for an opened file rests on `WholePrefix`. That helper walks the raw bytes from `kHeaderSize`, stops at the first insane head, an end record, a record that runs past the file or one that fails `CheckRecord`, and collects every non-alarm frame before that point. The repaired file must start with those frames, and anything after them may be cut. For a file that never opened, the harness reads `path` without checking the result and expects the list to be empty.

That check is only as strict as repair used to be. The reader resyncs past damage by scanning for the next whole record, within a window, so it can return frames beyond the first bad record. Repair throws them away, and the fuzz target allows it. The reader and repair now take their steps through one shared routine, `WalkStep`, which finds the next whole record with `FindWhole`. With that, there is no reason to accept a weaker outcome. The repaired file should read to exactly the frames the harness collected before repair, and I compare `after == before` directly. That retires `WholePrefix`, and I am glad to drop it, because it is a second copy of the record rule that would drift from the real one. One thing I still need to confirm is that `before` comes from the same unseeked, complete read as `after`. Otherwise the equality compares different things.

I could keep a prefix check and add a separate bound, but that only restates the old weakness. Full equality is the property the change is about: one rule for readers and repair.

For a file that cannot be read, repair now keeps it aside under `kName` plus `velko::media::kAsideSuffix`. I check three things. The aside file exists and equals the input byte for byte. The original `path` no longer exists, which I test with `::access`, so I need `<unistd.h>`. Reopening `path` still fails, so `reopened == opened` continues to hold. The second-repair check reads whichever file is kept, so an idempotent repair must also leave the aside file untouched. The list check becomes a single-element set holding `kName` or the aside name. That means the aside file is listed under a plain name in whole records, while the original is not.

There are edge cases to keep in mind. With header damage handled now, some files that used to fail will open, either from the header copy or by reading the records alone, so `opened` changes meaning and the aside branch should be rarer. A file being cut mid-record gives the same step decision to both sides, so the equality should still hold. Alarms are filtered in the reader, so they do not count as frames either way. I also have to make sure `ReadFile(kept, ...)` is checked. A missing kept file is a real failure now, not an empty buffer.

The header comment has to say the new promises. Repair keeps exactly the frames a reader got, because readers and repair step over damage by one rule. An unreadable file is kept aside byte for byte. The list holds the record files or the aside file. The unit tests for damaged files probably get matching table cases, but the fuzz target is where the equality is pinned across arbitrary inputs.